Opening a large enciphered document is slow, and so is being told that the pass phrase is wrong. Today the whole file is deciphered before its header line is checked, so a bad pass phrase on a multi-megabyte file costs a full decipher before it fails. Reading then only starts once deciphering has finished. Deciphering and reading should overlap for large files, and a wrong pass phrase should be caught from the first line alone. Saving also fails outright when the system cannot provide a writer thread; in that case it should still save, just without the overlap.

Right now `ReadDocumentFile` handles a file whose first line fails `CheckHeaderLine` by building a `clsCryptAPI`, keying it, and replacing `bytes` with `DecryptString` of the whole buffer. Only then does it check the header again and hand the full text to `DocumentReader::Read`. Every byte is deciphered before anything is judged, and all deciphering finishes before any parsing begins. On a song of a few megabytes, like the one the writer-chunks test builds, that is a noticeable pause. It is also wasted work when the pass phrase is wrong, because the header mismatch could have been seen after the first line.

My plan is to take an RC4 key stream from the cipher through `KeyStream` and apply it in place, one piece of `kDecipherPiece` bytes at a time. I stop as soon as a deciphered piece contains a CR or LF, or the buffer runs out, and then run `CheckHeaderLine` on that deciphered prefix only. A mismatch or too-short header is then reported after at most the pieces that hold the first line. A plain-text file counts as fully deciphered from the start, so its path stays as it is. I keep the decrypting status message where it is.

For the rest, I could decipher it all in one go after the header passes. That would fix the wrong-pass-phrase cost but not the open time. Instead, when at least `kBackgroundDecipherBytes` remain, a `BackgroundDecipher` runs the stream over the remaining pieces on its own thread. After each piece it publishes the count through an atomic with release order and `notify_all`. The reader only touches bytes below that count, and the thread only writes above it, so they never share a byte. Smaller remainders are deciphered inline. If the thread cannot be created, the `std::system_error` is caught and the rest is deciphered inline too. Parsing gets the progress through a `TextArrival` callback. On the reader side, a piece is dispatched only once its closing '<' or the true end of the text is available. The callback's wait clamps `need` to the buffer size so it cannot wait forever at the end.

Lifetimes need care. The optional background object is declared before `arrival`, and the lambda captures it by reference, so the lambda goes away first. The destructor sets `stop_` and joins. If the reader throws partway, the thread finishes at most its current piece before the function unwinds, and it never outlives `bytes` or the stream. The stop check is relaxed, which is fine because the join gives the ordering. The atomic wait and notify probably need C++20, and the build settings still need a look.

`BackgroundWriter` has the matching problem on the save side. Its thread is started in the member initializer, so a failed `std::thread` construction escapes the constructor. I will default-construct the thread and start it in the body under a try. When the thread is not joinable, `Write` goes straight to `file_.Write` and remembers the first failure. `Finish` still has to be checked so it behaves when no thread exists.

Tests should cover several cases. A large enciphered song should save and read back equal to the source; moving the song-building into a shared `LargeSong` helper makes it usable here. A wrong pass phrase on that large file should give the mismatch result. A small enciphered file, below the threshold, should still read correctly. Files whose first line falls past one piece and files with no line end at all are worth covering as well.